The low-voltage breaker dialog is being brought over, and choosing a ground-fault trip type (breaker code 30) does not yet give the breaker its second characteristic. That breaker needs a second adjustment tied to the product's highest rating. Without it, the earth-fault curve is missing or stale after selection.

In the header, CEleLVCB can already hand out its adjustments (GetObjAdjust) and the selection record (GetFirstInfoBase), and add a new one through DoAddNewObjAdjust. Nothing sets up the second characteristic that a ground-fault type carries, though. I want one member that the dialog can call after a selection. It takes the selection, the database reader and the line, and returns 1 or 0, so the dialog knows whether the second curve is valid. It does nothing unless m_nLVCBCode is 30 and a first adjustment exists. It reuses a second adjustment if one is there and otherwise adds one, clears m_nInitialised so nothing stale carries over, and selects by rated value through DoSelectAdjustByRated.

Keeping this on the element, not in the dialog, keeps the list handling next to m_listAdjust. I considered putting the logic in the dialog, but that would spread it out.

Tests should pin down several cases. A non-30 code returns 0 and adds no adjustment. A missing first adjustment returns 0. The second adjustment is created once and reused on a repeat call. The return is 1 only when the database has the rating.